The extended grammar mode of the English-to-Thai translator still mishandles several common patterns. "I don't go" keeps a literal word for the "do" instead of just ไม่. "that" before a noun ("I read that book") should come out as นั้น after the noun, and "that" after an adjective ("it is good that the man came") should be ว่า. A question opening with "so how do you…" should also drop its do. These are everyday sentences, and the current output reads wrongly to a Thai reader.

Right now the rule called Question only removes do, does or did when the sentence is a question. It returns early when c.question is false, and it only looks at keys that are at most 4 characters long and found in kDoForms. A negation like "don't" reaches the rules as the pieces "don", "'" and "t". That means DON is never matched and gets translated on its own. I plan to widen the rule to cover negations as well and rename it DoSupport. It will check keys up to 5 characters so that DOESN and DIDN also match. It will drop DON, DOESN or DIDN only when the next word is T and the word after that is an exact verb or be. I am not dropping every "don", because with no verb after it I cannot tell it is the auxiliary. The question branch stays gated on c.question.

In relative(), "that" currently becomes ว่า only after a verb that is not followed by a noun. I am adding an exact adjective before it as a second trigger. "that" before a noun, when it comes at the start of the sentence, after a verb or after a preposition, should take its noun sense through c.sense with a noun label, which gives นั้น. I hope the Thai ordering places it after its noun, but that still needs a look. The existing branches for the pronoun before be and for ที่ after a noun keep their order after these new ones.

The tests need a new vocabulary in the fixture: that as a noun, don, t, how and so. They should pin down "I don't go" giving ฉันไม่ไป, "so how do you live?", "it is good that…", and "I read that book". The existing do-inside-the-sentence cases need to keep passing. The ToVerb "want you to go" case, which expects ให้, also goes in, since that header comment now promises it.